The live measurement state is process-wide today. The current, previous and raw readings, the recording buffer with its point count and recording flag, the start and current times, the conditioner and the frame handover all live as globals. Every test of a test run has to clear them by hand, and a missed reset leaks points or a stale recording flag into the next test. The program and the tests also cannot hold two independent runs. I want this state owned by the program and handed to the test run, so that each run and each test has its own readings and recording.

Right now the TestRun fixture reaches straight into globals. It writes aCurValue before calling run.OnReading, and reads nLiveCount, aLivePoints, dStartTime and aPrevValue to check what was recorded. In SetUp and TearDown it zeroes the readings and times, clears bRecording, calls ADsaveErase and resets Conditioner::Live(). FakeHost::SaveTestedSample reads the global nLiveCount to log "save(n)" and to note pointsAtSave. Every test depends on those resets being complete, and nothing ties the state to the TestRun under test.

I'll gather the state into one object, LiveReadings. Its recording member holds aCurValue, the three times, bRecording, nLiveCount, aLivePoints and the ADsave operations. The object also holds aPrevValue, aRawValue, the conditioner and tFrameHandover. TestRun takes it by reference in its constructor next to the folder, the prompts and the host. Recording's write call takes the settings, data info and result records explicitly, so the recording no longer reads globals itself. I'm keeping tSettings(), tDataInfo() and tResult() as they are for now. Moving everything at once would make this change far larger, and the readings are the part that actually moves at run time.

One alternative is to keep the globals and just improve the reset helper. That still gives one shared buffer and leaves tests order-dependent. Another is to let TestRun own the readings outright. But the program's reading dispatch and the frame handover need the same object, and the program test already waits on tFrameHandover.Count, so the program should own it and lend it out. TestRun exposes it through Live(), which the shared script runner uses to feed readings without its own copy.

In the fixture, member order matters. The run holds a reference to live, so live must be declared before run, or the reference points at an object that is not yet built. I'll put it after host and before run. The host needs the run's readings when the save fires. FakeHost and ScriptedRunHost get a const pointer that the fixture sets in its constructor, and SaveTestedSample dereferences it. If a host forgets to set it, that is a null dereference. That only happens in test code, and the comment on the pointer says what it is for. The saving host takes a const Recording reference and passes RecordedPoints() to DataFileCommands::SaveTestedSample, so that command no longer reads the buffer globally either.

Other code has to change as well. The recording tests call the methods on a Recording instance. ResetRunRecords takes the LiveReadings it clears. The program test drops ResetLinkState, the reading resets, tFrameHandover and ADsaveErase from ResetProgramState, because a fresh Program now brings fresh readings; it reads the points through program.parts.live. Any production code that still names the old globals, such as the reading dispatch and the window drawing, probably needs a look so nothing is left writing to state no one reads.

The existing expectations should carry over unchanged, now read through live.recording. The start load is not recorded and sets DispOffset and dStartTime. The recorded points carry the time since the start. The stopping phase records nothing, and the save sees exactly the points recorded before it, "save(2)" or "save(5)". After the end, bRecording is false and nLiveCount is 0. A refused start leaves bRecording false. If those still pass with only the run's own object involved, the run no longer depends on globals for its readings.